When the tool gets one slash-style argument, "/s" for silent mode is not treated like "-s", while the other short forms are. Also, a stray word before or between options stops the rest from being read, depending on environment. Both should behave consistently.

In the two-argument branch of verify_cmd_line_options, unslash is given the letters "duSF". That set has a capital S, but the getopt spec in main only knows a lowercase 's' (FLAG_SILENT). So "/s" is probably never rewritten to "-s". It then fails the has_hyphen check and is refused. Changing the letter to 's' lines the set up with the real option. Past the precheck, getopt runs with "hcsFfipydu:". It may stop at the first non-option word, for example under POSIXLY_CORRECT, so any options after that word are lost.

I could strip non-option words from argv myself. Instead I put a leading '-' on the optstring, so getopt returns each such word as code 1, and I add a case 1 that ignores it. That way options are read wherever they stand. A comment should note that this relies on the GNU leading-'-' behaviour. Tests should pin down three cases: "/s" alone is accepted, "word -s" sets FLAG_SILENT, and "-s word -c" sets both flags.